The patch tests (BPS and UPS) generate their random test data with their own private helper. Several other test files have their own copies of the same idea, and those copies do not produce the same bytes. I'd like every test to draw seeded random bytes from one shared helper in the common test support. Then a fixture's data means the same thing wherever it appears, and a change to how test data is made happens in one place. The patch tests should keep checking exactly what they check today.

Today this test file defines its own `Random(size, seed)`. It seeds a `std::mt19937` and keeps the low byte of each draw. The created-patch test uses it for the large base buffer and for the "unrelated" and "empty source" targets. The shifted-files test uses it for the one-megabyte source and for each inserted run, seeded with the insertion offset. The UPS test uses it for its input, for a longer unrelated output, and for the wrong-source buffer that must be rejected with `WrongSourceCrc`. A very similar `RandomBytes(size, seed)` already lives in the tile model support header as a small linear congruential generator. The script fixture fills its ROM with its own mt19937 loop. So the suite has at least three ways of making the same thing.

I want one helper in a header every test already tends to include. The support header that provides `TempFolder` fits, since almost every file-level test includes it. I'll move `RandomBytes` there unchanged, keep it in `zarvo::testing`, and have the tile model header include that header so its users keep compiling. This file then includes `support/temp_folder.h`, adds `using testing::RandomBytes;`, and swaps each call to `Random` for it with the same size and seed. The local function goes away.

I'm reusing the existing LCG helper rather than promoting the mt19937 version. Tile tests compare output "byte for byte" against sheets they have always written, and those are built from `RandomBytes` data. Changing the generator under them would break those expectations. This file compares only behaviour, never stored bytes, so it can absorb a new byte stream.

The byte stream does change here, and I need to check the tests still hold their meaning. The created-patch test checks round trips through both readers, which holds for any input. The UPS test needs the seed-9 buffer to have a different CRC from the seed-5 input. With different data that is overwhelmingly likely, but I'll confirm it still fails as expected. The most sensitive one is the shifted-files test. It asserts the patch holds little more than the inserted bytes, so the source must have no accidental long repeats the encoder could exploit or be misled by. The LCG keeps the top byte of a 32-bit state with a 2^32 period, so one megabyte won't cycle. The inserted runs, seeded by offsets like 777, should not collide with the source either. I'll still run that test to see the size bound holds.

Some things stay as they are. The created-patch test still builds its edits with a local `std::mt19937 random(7)`, so `<random>` must stay included here. `FromText` and the hand-built patch helpers are untouched. In the same sweep, the script fixture can build its ROM from `RandomBytes(size, 1)` and drop its own loop. Other duplicated helpers can also move into shared support: the savestate palette writer and the RGB565 expansion in the tiles command tests, and the pty capture in the tool output test. Each of those callers needs its includes adjusted.

No new test is needed; the existing ones are the check. Success means the BPS and UPS suites pass on the shared generator with the same assertions. The tile tests' byte-for-byte expectations must also stay valid, which confirms the moved helper produces exactly what it did before.